ReadDIBRows streams decoded JPEG rows top row first to a caller's writer. A picture that AutoOrient would rotate or flip gets streamed in the codec's own row order, not the turned orientation. Streaming should give such pictures correctly oriented, as ReadDIBitmap does.

Today ReadDIBRows hands each row to the writer as the codec decodes it, top row first, and fills info once the last row is done and the colour table is known. That works when the stored orientation is already upright. When AutoOrient applies a rotation or transpose, the rows the codec produces are not the output rows: a 90-degree turn makes each output row a column of the decoded image. So the rows cannot be passed straight through. A reorder per row cannot fix that either. The simplest correct route is to decode the whole picture into a buffer, apply the orientation, and then feed the turned rows to write in order. This gives up the low-memory benefit only for turned pictures, and upright ones keep streaming.

The header comment has to say this, since a caller picks this API to avoid holding the whole image. The error contract should not change. It still raises as ReadDIBitmap and as write does, and resets the codec. A test should stream an oriented JPEG through ReadDIBRows and compare the rows and info with ReadDIBitmap's output. It should cover a flip-only orientation and a 90-degree one where width and height swap, and check that info carries the swapped dimensions.